When the log file cannot be created or written, the error message embeds the raw internal path. Users should instead see the path in the same user-facing form the rest of the program uses in messages. That keeps errors readable and consistent.

Today TLogFile::EnsureOpen and TLogFile::Append throw an IoError whose text is a fixed phrase ("Cannot create the log file " or "Cannot write to the log file ") joined directly with Path(). Whatever internal form Path() holds goes straight into the message. Other messages probably present paths through a shared display helper, so these two are the odd ones out. The fix is to pass the path through ShownPath, from support/shown_path.h, when building the message, and to include that header. I also move the errors.h include so the includes sort alphabetically.

I only change the message text. The file-system calls still get the raw Path(), because they need the real path and not the display form. I should check that ShownPath takes the type Path() returns and gives back a std::string so the concatenation still compiles. A test should make WriteFile and AppendFile fail and check that each IoError message holds the shown form of the path, not the raw one.